Tearing down a plot that has the interaction helper attached can crash. While the plot is being destroyed, the canvas still delivers its last events to the helper's event filter. The filter then calls back into the half-destroyed plot. Destroying a plot, for example when closing a viewer, should be clean.

Today PlotInteraction::eventFilter compares watched against m_plot->canvas() on every event it sees. It installs itself on the canvas, so the canvas's final events during the plot's destruction still reach the filter. By then the QwtPlot is partly torn down, and calling its member functions is no longer valid. The double-click reset check is harmless in itself. The trouble is that asking the plot for its canvas happens before any event-type test, so every late event triggers it.

I'll capture the canvas pointer once in the constructor as m_canvas and compare against that. It is only a pointer comparison and never calls the plot. Reordering the condition so the event-type test comes first would only narrow the window, not close it. The constructor can use m_canvas for its setup too. A test should destroy a plot with the interaction attached, ideally under a sanitizer, and check that double-click still resets the view.